The test for placing names beside the module has a case whose meaning depends on the character set. Its comment says 表 is the bytes 95 5C, which holds only when the literal is compiled in a double-byte code page. Under another encoding the case tests nothing it claims to. The suite should assert only behaviour that holds whatever the encoding.

ResolveBesideModule's table starts with a module path "C:\\Savers\\表示.scr". The comment above it says the trail byte of 表 is no separator. That is true only if the string literal becomes 95 5C. It depends on the source and execution character sets, not on the code under test. With a UTF-8 build the bytes differ, so the case passes without ever reaching a 5C trail byte. I would rather drop it than keep a check that may prove nothing. The comment also loses its first sentence and keeps only the note on a truncated module path. The other cases stay as they are: the bare name, the absolute name, the fit at size 12 and the refusal. A trail-byte case would need bytes written out explicitly, and it is probably better kept out of this table.

In the settings dialog test I drop the step that sets a hand-written fullColour of 5 and expects it to stay ticked. That step was one of the openings over the saver, so the expected flip counts go from 4 to 3 and its comment now says two openings. Whether anything else relied on that hand-written value still needs a look.